The compiler's record of the function being compiled is scattered. The local symbol table lives on the shared context, the function symbol is passed from call to call, and the return-value holder and nesting depth belong to each expression compiler object. This makes it easy for two parts of the compiler to disagree about which function is open, or to leave locals behind when a function ends. I want one per-function state that opens at a function's header and closes after its body. I also want the accepted syntax written out as grammar rules above each parsing function, so the passes can be checked against the language.

Today the second pass, in CompileFunction, reads VAR groups into context_.localTable and passes the FunctionSymbol pointer along. It builds an ExpressionCompiler whose return holder "starts empty" because it is a fresh object, and after emitting EndFunction it clears context_.localTable by hand. CompileParameter takes the function by reference only to bump record.localSlotCount. In the expression compiler, NestingLevel counts against the compiler's own nesting_ field and reports "Imbrication trop profonde" at kMaxNesting, and MoveReturnHolder updates a returnHolder_ member. So "the function being compiled" is spread across three places, and nothing ties their lifetimes together.

I will move all of it into one state object on the context, context_.currentFunction. It holds the local table, the open function, the return holder and the nesting level. CompileFunctionHeader calls Begin with the function only in Normal mode, at the point where localSlotCount is reset to zero. CompileFunction calls End instead of clearing the table. DeclareVariables and CompileParameter then read the function from state.Function(), so CompileParameter loses its FunctionSymbol parameter. The ExpressionCompiler constructor keeps a reference to the state and calls MoveReturnHolder and ReturnHolder on it. NestingLevel becomes a nested type of the state and takes the context so it can report the error.

I could keep threading the FunctionSymbol through every call and leave the holder in the expression compiler, as the code does now. But the holder and depth then depend on how many ExpressionCompiler objects happen to exist, and "starts empty" is only true by accident of construction. With one owner, Begin and End define when the state is valid, and any compiler that needs it reads the same thing. Begin and End probably also have to reset the holder and the depth, so a function that ends after an error does not leak them into the next one. I need to check that.

There are edge cases. An EXTERNAL function never calls Begin, and its branch returns without End, so Function() must not be used there. Its parameters go through the "arg"/"vect" path, not CompileParameter, so that holds as long as I keep the mode test before Begin. In the first pass, IsAllowedDeclarationName checks currentFunction.localTable, which must be empty outside a function body. I also need to read the statement compiler for any remaining use of context_.localTable or returnHolder_.

In the same pass the output image gathers under context_.program. The header becomes program.header, and that touches codesysNumber here and fieldSlotCount in the declaration pass. globalDefs becomes a vector of DefRecord rather than a byte buffer, so the test helper stops decoding 8-byte chunks and returns it directly. fieldDefs is then counted in records, not bytes, and program.strings is read with c_str. I also add the same short notation note to each parsing file, and put a rule above each parsing function: program, group, declaration, block, header, parameter, function-definition, and the expression rules. The two passes get different rules where they parse differently. For example, the first pass's program allows a stray token and its function definition skips tokens up to "{".

For tests, I want the existing declaration-pass assertions ported. The local table must be empty after the pass, fieldSlotCount must be 1+1+3+1 for the repeated-field case, and fieldDefs must hold 1+1+1+4+1 records. I also want a compile-pass check that a vector parameter adds three component locals and advances localSlotCount by its full slot size. Another check should show that a second function does not see the first one's locals. Finally, I want the nesting error to still fire at the limit.